The Recognise Text command still shows only hard-coded English. That covers the options dialog (title, description, the two checkboxes and the confirm button) and the "Recognising text..." progress dialog with its Cancel button. The rest of the interface is being made translatable so the application can run in another language. These strings should go through Qt's translation system so a translator can localise them. Until then, the OCR flow stays English in an otherwise translated UI.

In RecognitionCommand::run the strings passed to Platform::askOptions are built with QStringLiteral. That includes the dialog title, the "%1 image(s) … languages: %2" description, the two option labels and the "Recognise" button. The QProgressDialog label and its Cancel text are built the same way. QStringLiteral values never reach lupdate or a QTranslator, so no catalogue can replace them. The same conversion is happening across the window, the filter bar, the memory panel and the search progress.

RecognitionCommand has a tr() member available, so I switch those literals to tr() and leave the .arg(rows.size()) and .arg(OcrLanguages::chosen()) chaining as it is. The translator then sees the whole sentence with its placeholders rather than fragments. QCoreApplication::translate with an explicit context is only needed in code that lacks a class tr(). The background task and OcrApply helpers are like that, and they use it. Here tr() is the natural choice. I deliberately keep the object name "RecognitionProgress" and the window title "Vemarill" as QStringLiteral: one is an identifier used to find the widget, the other is the product name, and neither should be translated. The settings keys stay untouched too, so remembered option values survive a language change.

A test should check that with no translator installed the dialog texts and progress label come out exactly as before, including the substituted count and languages. It should also find the progress dialog by its unchanged object name. Whether lupdate picks up the new strings still needs checking in the build's translation setup.